Reports for the calculation practices do not tell the reader when the entered input values lie outside the range the method is meant for. Each report, including the capacitor temperature-coefficient one, should show that notice right under its heading and before the first step. Otherwise a user may trust results computed from out-of-range data.

I need the capacitor task report to show the same outside-the-inputs notice that the other practice reports now draw after their heading. ReportCapacitorTask is laid out differently from the rest. It saves the starting cursor as y0 and places the heading at y0. The first comment ("1) Выбрана схема …") goes at y0 + 2 * lineStep, and c.y is then set absolutely to y0 + 3 * lineStep. If I insert a block of unknown height between the heading and the comment, it would overlap the absolutely positioned lines. So I am dropping y0 and making the layout relative. After the heading I advance c.y by two line steps and call DrawInputsOutside with the cursor. The comment then goes at c.y, and I advance one more line step before the scheme formula.

When nothing is drawn, the positions come out the same as today: 2 and 3 line steps below the start. That assumes DrawInputsOutside leaves c.y untouched when every input is within range. I still need to confirm that in the new input_notice header. A test should pin down two things for this report. With in-range inputs the layout should not change. With an out-of-range input, the notice should be drawn and everything below it pushed down.